The identify handler and the work budget each keep their own copy of how a thread's CPU time is read. The handler has a milliseconds reader and the budget has a seconds reader, and both call the same clock. The numbers the request log reports can therefore drift away from what the budget measures and enforces, and any fix has to be made twice. There should be one shared reading of per-thread CPU time. The log notes should keep reporting milliseconds of CPU exactly as they do now.

HttpService::Identify records a starting CPU figure from its file-local ThreadCpuMilliseconds. That helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and scales the result to milliseconds. The handler then subtracts that start from a second reading in two places: the 503 note when the budget runs out, and the success note after matching. WorkBudget already has ThreadCpuSeconds in its own source file, reading the same clock but returning seconds. Because it sits in an anonymous namespace there, nothing else can call it. The two readers are identical except for the unit.

I'll make the budget's reader the single one. I move ThreadCpuSeconds out of the anonymous namespace and declare it in the work_budget header next to kIdentifyCpuSeconds, with the comment carried over. The service then includes that header and drops its own helper and the time.h include. I considered the other direction, exposing a milliseconds helper and having WorkBudget convert, but the budget works in seconds, like identifyCpuSeconds_. I'd rather keep the thing that enforces the limit unchanged and put the conversion where the logging happens. Each call site becomes 1e3 * ThreadCpuSeconds(). startCpu stays in milliseconds, so the subtraction and the "%.2f ms of CPU" format strings keep their meaning.

Moving a function from internal to external linkage means nothing else can define a function with the same name and signature in harkwell_server; that still needs a quick search. The function stays a thread-CPU clock, so the readings are only meaningful if start and end are taken on the same thread, as they are now inside Identify. A test should check that the CPU figure in the success note is non-negative. It should also check that a request that exhausts a small budget still produces the 503 note with a plausible milliseconds value.